The AIS traffic simulator keeps the same set of vessels for the whole run. A long run therefore only ever hears as many MMSIs as `--stations` asks for. That is unlike a real coastline, where ships keep arriving and leaving, and it leaves nothing to test how a decoder or tracker copes with a steadily growing set of stations. Users want an optional `--turnover MIN` setting. With it, a vessel stays about MIN minutes on average, then falls silent, and a new vessel with a new MMSI and name takes its place. The own ship, base stations, aids to navigation and aircraft stay. The default should keep today's output unchanged.

Today the Simulator builds its Scenario once. It seeds `rng_` from the scenario seed and schedules per-station tasks in a priority queue, so every station keeps its MMSI and identity for the whole run. To get churn I want a new kind of queued event, `Task::Turnover`, scheduled per vessel with an exponential delay whose mean is `turnoverMinutes * 60` seconds. When it fires, the station is advanced to the current time and renewed in place through a scenario-level `RenewStation`, and the next turnover is scheduled. The new enum value goes after all the existing ones, as the comment on the enum asks, so the older values keep their order.

The choice I care most about is determinism. If the turnover delays and the new identities came from `rng_`, switching the option on would shift every later draw in the run. Worse, the draws would differ with the option on. So the turnover gets its own `turnoverRng_`, seeded from the scenario seed with a different constant. When the option is 0, nothing is scheduled and nothing extra is drawn.

Only non-own Class A and Class B stations take part. New MMSIs must never collide with any MMSI the run has used before, so I keep a `usedMmsi_` set that starts with every scenario MMSI and grows with each renewal. A `renewals_` counter lets a `stationsSeen()` accessor report the scenario's station count plus every newcomer. The CLI adds the flag, rejects negative values, and prints that total in the summary. A test should check three things: output is identical with turnover at 0, no MMSI repeats across renewals, and the own ship and fixed stations keep their MMSIs.